The fused field shift and the separate vertical pass each carry their own copy of the logic that writes the region columns of one output row: fill from neighbours, plain copy, or four-tap vertical interpolation. The two copies can drift apart. Give both paths one shared implementation, with no change in output.

In FusedField::ShiftNextRow the region of row b is written in one of three ways. If the source row is outside, it averages the edit rows that FillNeighbours picks. If the vertical phase is zero, it copies Row(t). Otherwise it gathers four tap rows through VerticalTapRows and calls interpolateVertical. ShiftFieldVerticalPass does the same steps, but reads from FrameRow(frame.temp, ...) instead of the fused path's Row(). So the only real difference is where a source row comes from. I will move the body into a header template and let each caller pass a row-lookup callable. A lambda passed as a template argument stays inlinable in the hot loop, which a function pointer or a virtual call probably would not. The helper can get region, regionWidth and the destination from the plan and frame itself. The fill branch still reads edit rows in both callers.

The fused caller passes `vertical` and its own verticalWeights. I need to check that regionDst there really equals FrameRow(frame.edit, frame, b), because the helper computes the destination that way. The precondition "region has columns" is already enforced by the early return. Tests should check that the fused and separate paths stay bit-identical to the reference over random scenarios, with all three branches hit and the guard pages intact.